The echo prober's socket options — whether raw and datagram ICMP sockets may be tried, and how sockets are made — live in a separate process-wide global. That global is not reset by `Devices = {};`. A test that resets device state can still inherit a socket-maker or kind restriction left by an earlier test, unless it remembers a second reset. I want these options to be part of the device state, so that the single `Devices = {};` reset tests already do also restores the prober defaults. Behaviour outside tests must stay the same.

Today `OpenPing` reads a free-standing `PingOptions` object. If `RawAllowed` is set, it first tries a raw socket through `MakeSocket`. If that fails and `DatagramAllowed` is set, it tries a datagram socket and records `Datagram` accordingly. `MakeSocket` calls the injected `PingOptions.MakeSocket` when one is set, and plain `::socket` otherwise. The tests in this file set and clear that global by hand. `UseOnly` resets `Devices` and then separately resets `PingOptions`. The fixture's `TearDown` and the open tests clear `PingOptions` again. Two kinds of process state have to be kept in step, and forgetting one leaves a lambda that returns -1 or a restricted socket kind behind for the next test.

The cause is only where the options live. The fix I have in mind moves `TPingOptions` out of the ping header and next to `TDeviceState`, and makes it a `PingOptions` member of that struct. Its defaults stay the same: both kinds allowed, and no maker, so `socket()` is used. The `PingOptions` definition in the prober source goes away, and `MakeSocket` and `OpenPing` read `Devices.PingOptions` instead. Another option would be a reset helper that clears both globals. But that still leaves two things to remember, while the comment on `Devices` already says that is how tests reset process-wide state.

In this test file, `UseOnly` can drop its explicit options reset because the `Devices = {};` just before it now covers it; it then sets `Devices.PingOptions.RawAllowed` and `DatagramAllowed` from `Kind.Raw`. `TearDown` and the open tests assign `Devices.PingOptions = {}`. That clears only the options and leaves any open device handles alone, which matters where a test has not reset the whole device state. In the no-socket test, `Devices = {};` comes before the options line, so the explicit clear there is redundant but harmless. The device-state header needs `<functional>` where the struct now sits; that still needs a check. Other users of the old global, if any exist, also still need a check.

The existing tests should keep holding. The no-socket case still expects `PingOpenFailed`-style 1203 results and the exact order raw, datagram, raw, datagram, raw, datagram across passes, with `RandomState` untouched at 77. The fallback test still expects a `Datagram` prober when raw is refused. The loopback tests should still pick the intended socket kind after `Devices = {};`.